The program's own background jobs run on Qt's global thread pool, the same pool Qt itself draws on. When long jobs fill every thread, such as decoding a large sidecar or drawing a map, the viewer window can stop painting until they finish. The program's work should run on a pool of its own, so painting never waits behind it.

In ReelFrameSource::frames, when an instruction needs two different source tracks, I decode one on the calling thread. The other goes through a bare QtConcurrent::run, which lands on QThreadPool::globalInstance(). The exporter's prefetch, the viewer's LUT loading, moves, thumbnails, frame-index building, source reading and the mini-map jobs do the same. Qt probably uses that global pool for its own work, so our jobs compete with it. I am switching every one of these call sites to QtConcurrent::run(&WorkerPool::shared(), …). Giving the global pool more threads would only move the point where it starves.

In frames() the task still waits with other.result(), and the exporter's prefetch calls frames() on the same pool. So I need to check that a nested job waiting on another job in that pool cannot block when every thread is busy. The test should take every thread of WorkerPool::shared(), with a watchdog to release them, and assert that the viewer window still paints.